Torn reads still happen outside sampling. Today only telvane-cli watch and the Trend window read a register whole. The refresh loop's whole poll items, telvane-cli read and an upload of the shift data can still get a value whose bytes come from different moments, such as a machine position of 255 -> 256 coming out as 511. Every read of a value the running machine changes should be whole and consistent.

The class declared here next to RSComm reads a register whole. It reads the bytes above the lowest, then the lowest, then those above again, and if they changed it reads the lowest and those above once more. Its comment limits it to sampling, meaning telvane-cli watch and the Trend window. The other reads of running values probably still go byte by byte over the link. When a value counts on between two byte reads, the result mixes the old low byte with the new high byte.

I want these other callers to use the same class. I don't want to copy its retry logic into each of them, so the comment has to state the wider scope: the refresh loop's whole poll items, telvane-cli read, and a shift-data upload. The call sites themselves still need a look and have to be switched over. A test should pin down that a value crossing 255 -> 256 between byte reads comes out as 255 or 256 and never 511, on each path.